Signal rows now carry design values for their conflicting pairs, such as clearing and entering distances and fixed inter-green times. When a conflict is switched off, or a signal is destroyed, that pair data stays behind on the other signal. It should go away with the conflict. An undo that restores the conflict should also restore the values.

Each TTrend now owns a TSignalDesign (design_) holding its row's design values and the per-pair values for the conflicting signals it clears for. Today SetConflict with on false removes each trend from the other's conflicts_ and touches nothing else. The destructor also only unlinks conflicts_. Pair entries keyed by the other trend's pointer would outlive the conflict. In the destructor case, the surviving signal would keep a dangling pointer. So in both places I also call DropPairWith on the other side's design_. In SetConflict that means both a and b, since either may hold the pair.

I tie the drop to the conflict itself rather than making every caller clean up. The undo path probably snapshots the conflict state, so the pair values return with it. I still need to check that undo does capture design_. A test should switch a conflict off and confirm both trends lose the pair. It should delete one trend and confirm the other holds no pointer to it. It should undo a conflict removal and get the distances back.